When a chat ends, files I was sending that the contact never confirmed just disappear: nothing says they failed. This happens when I quit, when the contact leaves, and when the connection drops. A file that finishes arriving right as the contact says goodbye can also go unreported, because the chat stops as soon as the goodbye comes in. I want every unconfirmed send reported as failed, with the reason, and the last transfer results still shown. Separately, the contact's announced name should be kept to a reasonable length.

Today `Quit` closes the connection, says "You left the chat." and returns. Anything still in `events_` is never looked at, and entries left in `sending_` are never mentioned. On `kBye` the host closes the connection itself and returns false, so the loop stops and any results already queued behind the goodbye are dropped. `kClosed` with `ok` repeats "left the chat". Without `ok` it reports the loss and sets `exitCode_ = 1`. In neither case does it say what happened to outgoing files.

I'll add one helper, `ReportUnfinished(why)`, that walks `sending_`, ends each progress line and prints a FAILED line naming the file, the reason and the contact. It then clears the map, so `Quit` and a later `kClosed` can't report the same file twice. Progress for sends appears to use the id with the high bit set, so I end `id | 0x80000000u`; that mapping still needs a check against where the progress starts.

In `Quit`, once `Close(true)` has returned, the connection's threads are done, so I can drain `events_` with `TryPop`. I handle only `kIncomingDone`, `kOutgoingFailed` and `kOutgoingResult`, so that confirmed or failed files are removed before the leftovers are reported. `kBye` now prints its line and returns true, leaving shutdown to the `kClosed` that follows. `kClosed` hands the helper a reason that depends on `ok`, and it no longer repeats the leave message, which the goodbye already printed.

For `kHello` I keep the first 64 UTF-16 units and fall back to "contact" if the result is empty.

Tests should cover:
- quitting with an unconfirmed send prints one FAILED line;
- a result queued before quitting is shown and not reported as failed;
- an incoming file completing after `kBye` is still reported;
- a lost connection gives "the connection was lost" and exit code 1;
- an over-long name is cut to 64 units and an empty name becomes "contact".